The bank keeps a history of every balance change in monthly files next to the journal, but nothing reads those files back. An operator who wants to know why a player's balance moved, or what another operator did with !cgive, !ctake or !creset, has no way to find out. I want a `kadrel bank history` command that shows the history and the live journal, oldest first, one transaction at a time. It should filter by player, operator, cause and time range, offer a table, CSV or JSON, run safely while bots are writing, and say which history files it could not read.

Today this file only writes the history. `appendToHistory` files journal records into month files, and `monthOf` names the month by doing the proleptic Gregorian day arithmetic inline. There is no reader. The history tool needs one, and it also needs to turn seconds into a printed UTC time and parse `--from` and `--to`. I would rather not copy that calendar arithmetic a second time, so I am moving it into a shared `civilFromSeconds` in core. `monthOf` then only formats the year and month from the result. Its output keeps the same "%04d-%02d" form with the year taken modulo 10000.

Reading has to tolerate a writer that may be in the middle of an append, because no lock is taken. I list every file matching `historyPrefix` and keep only those that pass `isMonthName`. I sort them with strcmp, which puts year-month names in time order. Then I read each file sequentially. A file smaller than `historyRecords` counts as one just begun and is read as empty. If the magic is wrong, the file is not a history and is reported as damaged. The record count comes from integer division, so a partial record at the tail is simply not counted. Records come in batches of `writeBatch`. The first record that fails `isSoundRecord` ends the read: if it is the file's very last record, it is what a torn append or a crash leaves and I pass it over; anywhere earlier, the file is damaged. I return the damaged names instead of stopping, so one bad month does not hide all the others.

The reader hands records to a `JournalVisitor`. That lets the tool feed the history and then the journal through the same gatherer. Since the function signature now mentions the visitor, `journal_reader.h` moves into the header. A checkpoint may have just copied records into the history that the journal still holds. The gatherer in the tool probably has to drop any sequence at or below the last one it saw, and that is where I handle the overlap, not here.

The CLI needs to register the subcommand with its options and restrict `--cause` to the cause names. The tests should pin the output of the demo match, with times masked, against a stored transcript. They should also cover the reader's edges: a torn last record read silently, an unsound record in the middle reported, a wrong magic reported, a just-begun file read as empty, and several months visited in order.